Text read from large or tall screenshots often comes out wrong. On a tall picture, neighbouring lines get merged and their pieces are shuffled by horizontal position. Side-by-side windows or columns are read as if they were one line running across the screen. Big pictures are also slow to recognise.

Recognised text should follow the screen's real layout: lines in order, columns kept apart, and the gaps within a row kept. Large captures should be quick. Every place that reads text should tell the user the same things, and should keep "no text found" separate from an actual failure.

Today, `observe` prepares the picture and hands it to `inBands`. When there is more than one pool thread and the picture is over 1.5 million pixels, `inBands` splits it into horizontal strips, one per worker. `bands` places each cut through a blank row near an even split, and leaves a strip whole when there is text all the way through it. Each engine line becomes an observation. `recognizeTextNow` then sorts the observations with `before` and joins them. `before` treats two pieces as one line when their vertical centres are within a fixed 0.02 of the picture's height. On a picture with more than about fifty lines, that is wider than the spacing between lines. Neighbours then merge and get ordered by x, which scrambles the text. The fix for sorting is to make the tolerance depend on the boxes themselves. I will use half the smaller height, so the threshold grows and shrinks with the text, not the picture.

Sorting by position alone cannot recover columns or panels, though. Recognition should build its lines through the layout code: `OCRLayout::splitAtPanels`, then `joinRows`, then `readingOrder`, with `OCRLayout::text` producing the string. That needs word boxes. The engine now returns words per line, so every word box has to be translated by its tile's offset along with the line box. The boxes then have to be mapped back from prepared pixels to the original picture. I will floor the top-left and ceil the bottom-right so nothing shrinks. Lines with no words are dropped. `observe` and `recognizeTextNow` should share one arranged result so that they agree. Because the boxes are already in original pixels, `observe` normalises with a scale of 1.

Instead of strips one per core, I will cut tiles recursively until each is at most `tilePixels` (400,000 pixels). Small tiles spread the work across threads and keep each engine page short; the engine's cost per word grows with the words on its page. A cut goes between lines first, at the blank run nearest the middle of the rectangle. Only if there is none does it go across, through a blank column run at least `columnGap` wide. That is 24 pixels times the prepared picture's scale, wider than the two-space gaps of a code listing, so a column cut never splits a line between words. The rectangle's first and last row or column are never tested, so a cut never falls on its edge. A rectangle narrower or shorter than 2, or one with text from edge to edge, is kept whole. The blank test keeps the current 48-level contrast threshold, applied within the rectangle's own span.

The detector path switches to tiles as well, passing its own column gap. Its line boxes still get translated. In the engine's layout-only mode the words list is empty, so that translation costs nothing.

Two smaller needs belong here too. One is a shared way to report a finished recognition: text goes to the clipboard with a toast counting characters (UCS-4, not UTF-16 units); an all-blank result says "No text found"; an error raises an alert through `Notifier`. The other is a way to start an engine early for the Extract Text hot key, through `TesseractEngine::warmUp`. Callers that currently report results on their own probably need a look, so they can use the shared reporting.

Tests should check three things about `tiles`. It never cuts through a line, even across a word gap narrower than the minimum. It does cut at a wide column gap. Its tiles cover the picture exactly once, and a generous pixel limit gives a single tile. `sorted` should keep sixty staggered lines, spaced 1.5 % of a tall picture's height apart, in their true order. The older small cases should still hold with boxes 0.02 high.